The frame section form accepts values that cannot describe a section. Zero or negative fibre divisions, negative or huge bar counts, negative bar offsets or hinge lengths, and a rectangle cover larger than half its smaller side are all written without complaint. Such values should be refused with a message that names the field and its allowed range. A refused field and the fields after it should keep their old values. Values the user did not touch must never block OK. A model in metres imported with a cover of 35 on every section must still let the user edit other fields.

Today ApplyFrameSectionForm takes every numeric text in the form and passes it to SetFrameSectionField, in the documented order. The choices come first, then the divisions, bar counts, bar offsets, cover and hinge lengths, then Color and GeomTransf. SetFrameSectionField only parses the text, so any number goes through. I am putting the range checks into SetFrameSectionField itself, next to the parsing. Divisions must lie in 1..200 and bar counts in 0..200. Offsets and hinge lengths must not be negative. For rectangles, cover must lie between 0 and half the smaller of T1 and T2. That way every caller gets the same rules, and the form does not need checks of its own.

The catch is that the form writes every field, including ones the user never touched. An import gives every section a cover of 35. In a model in metres the sides are small, so that cover is out of range. With the new check, changing only the colour would then fail on Cover and stop the OK. I do not want to loosen the check, and I do not want a special case for the import. Instead, before editing I build the form the section would show, using FrameSectionFormOf. Each numeric field is written only when its text differs from that shown text. Comparing the texts, not the parsed values, keeps this exact: "35.0" typed over "35" counts as an edit and gets checked. Retyping the same text is a no-op, which is harmless. The choices and Color are still written as before. The header comment needs to say that an unchanged text leaves its field alone, and that a refused field and the ones after it keep their old values.

The tests should pin down each refusal message. They should also check that the refused field, the later ones and Color keep their old values, and that the ends of each range are accepted. ApplyWritesEveryField now needs a valid DivideFY and a section wide enough for its cover. A case with an untouched out-of-range cover that still applies would be worth having as well.